Everything about a rule operator is defined separately in several places. The rules file keywords sit in one switch, the report names in the rule run sit in another, and the dialog's button texts and object names are typed out by hand. Adding or fixing an operator means touching each place and hoping they still agree. The dialog also never tells the user what an operator actually tests. Each operator's details should be defined once, and each operator button should state the comparison the run makes. Existing rules files must still load, including the keyword spelled "OPEATOR_EQUAL".

Today TRules::Operator_Keyword checks the value against a local OPERATOR_COUNT of 6 through Valid_Operator, then switches over the enum to return the keyword. Value 1 returns "OPEATOR_EQUAL", and a comment says saved files depend on that spelling. Operator_From_Keyword loops over the integers 0 to 5, casts each back to the enum and compares the keywords case-insensitively without trimming. Check_Item reuses Valid_Operator. TRuleRun::Operator_Name has its own switch for report names, and the dialog builds its six radio buttons with literal texts and names. Apart from the rules file functions sharing Valid_Operator and the keyword switch, none of these places is tied to the others.

I want one table, TRuleOperator::All(), with one entry per operator. Each entry holds the type, keyword, report name, button text, button object name and a phrase saying what it tests. TRuleOperator::Of(type) returns the entry or nullptr when the value is out of range. I could keep the switches and just add another one for the test text, but that adds a fourth place to keep in step. I could also keep OPERATOR_COUNT beside the table, but then the bound and the table could drift apart. Of takes its bound from the table size, so the count constant and Valid_Operator can go. Operator_Keyword returns an empty string for an unknown value, as it does now. Check_Item rejects a value exactly when Of returns nullptr. Operator_From_Keyword loops over the entries and takes the type from the matching entry instead of casting an index.

Of indexes the table by the enum value, so the entries must stay in enum order. The keyword strings have to match the old switch exactly, including "OPEATOR_EQUAL". Keyword matching stays case-insensitive and untrimmed. In the dialog, Create_Operator_Radio dereferences the entry without a null check. That is acceptable because it is only called with named enum constants. Operator_Name in the rule run becomes a lookup of the report name, and the dialog uses the test phrase as each button's tooltip.

Tests should check that every enum value maps to an entry whose type equals that value. They should check that each keyword round-trips through both functions and that out-of-range values give an empty keyword and fail Check_Item. They should also check that the dialog's button texts and test texts match the comparisons the run makes for all six operators.